The settings-dialog and extension-rule tests carry more scaffolding than they need. There are one-off structs for small lookup tables, a private helper that only wraps sending text to the extension box, and a cancelled first start that repeats checks the main first start could make itself. The tests should read shorter and more directly, and cover exactly what they cover now. The trimming, forbidden-symbol, lookup and commit expectations must stay the same. So must the first-start facts: the settings dialog comes before the status window, it has its own taskbar button, and cancelling saves nothing and exits cleanly.

The extension-rules test declares two local structs, Case and Lookup, each used once for a table of inputs and expected results. Each has only two fields. The struct names add nothing, because the loop bodies only compare the second value against the function applied to the first. A std::pair of wide-string pointers for the trims, and a pair of pointer and int for the lookups, says the same thing in less space. The tables' contents stay exactly as they are, including the no-break space case and the trailing-space lookup that must return -1, so every expectation is unchanged. Failure messages still print the narrowed input.

The fixture has a Type helper that sends WM_SETTEXT to IDC_EXTENSION. SetDlgItemTextW does the same job, so the helper is an extra name to learn and nothing more. I'll call SetDlgItemTextW directly at the three places that type into the extension dialog. One of those places assigns the dialog returned by Press to ext inside the call. I need to keep that assignment, because the later Browse and GetControlText steps use ext. The edit control still receives the text the same way, so the error-box checks for the blank and "a|b" entries should behave exactly as before.

The cancelled first start does the most work for a single point. It waits for the dialog and asserts it is non-null. It checks that the status window is hidden and that the dialog has WS_EX_APPWINDOW, then cancels, waits for exit and checks the exit code. The hidden-status and taskbar-button checks are not about cancelling. They are about how any first start presents itself. The main run that follows is also a first start, because the cancelled run must have left no settings file behind, and the test already asserts that. So those two checks can move to right after the main dialog is found. There they use p.Status() and the dlg that is already asserted non-null. The cancelled block then shrinks to three steps: click Cancel on the dialog it waits for, expect a clean exit with code zero, and expect no settings file and no transferred song.

There is one edge I accept knowingly. In the cancelled block the window lookup now goes straight into ClickButton without an ASSERT_NE. If the dialog never appears, the failure shows up as a failed exit expectation rather than an immediate "null window" assertion. The WaitExit call still has its timeout, so the test cannot hang. I join the exit wait and exit code into one EXPECT_TRUE. That loses which half failed, but an early exit check no longer guards anything that follows in that block, so a soft expectation is enough.

Nothing else in this file depends on Type or on the structs. I should still check that no other test in the fixture calls Type before I drop it. The same tidying is happening elsewhere: polling loops are being folded into a wait helper and a filename split is being simplified. This file doesn't need any of that, though.

The tests should pin down the same facts as before. Trimming strips ASCII whitespace and ideographic spaces but keeps the no-break space. Each listed symbol is forbidden. Lookup matches ASCII letters in either case only. The settings dialog precedes the status window and owns a taskbar button. A cancelled first run saves nothing and transfers nothing. Bad extensions raise an error while the dialog stays open. A valid one commits as a new, selected row.